When a changed session is about to be discarded, the user is only asked "Save changed session now?" with Yes or No. There is no way to back out and keep working. The user should also get a Cancel choice, with Escape acting as Cancel and Yes still the default. Scripted test runs must be able to give that third answer too, so the flow can be tested without a real dialog.

Today the prompter interface offers no three-way Yes, No and Cancel question. AskYesNo in the dialog prompter shows Yes and No and returns true for Yes. The scripted prompter answers the "yesno" kind with "1" or "0". I am adding a three-way AskYesNoCancel to the abstract prompter, returning an enum with the values Yes, No and Cancel. I am not overloading Choose with button captions, because callers would then have to compare indices or captions, and an enum keeps the answer plain. The dialog version passes Yes, No and Cancel buttons to the existing Ask helper with Yes as the default. It maps Yes and No directly and treats anything else as Cancel, which covers Escape or closing the box.

The scripted version reuses the "yesno" answer kind with default "1". It maps "1" to Yes, "0" to No, and any other text to Cancel. Existing scripts that already answer "1" or "0" therefore keep working. The header comment needs to mention "Cancel" as the third answer. The session saver probably gains a caller that returns No when nothing is modified. Tests should pin down the scripted mapping for each of the three strings. They should also check that a script with no answer gets Yes.